Opening the editor loads the GL stack (about 50 MB and 45 ms) as soon as a window holding its video view is shown, even for a sound file or when no picture is ever displayed. GL should load only once a picture actually has to be drawn.

Today the application constructor sets Qt::AA_ForceRasterWidgets so that windows stay raster. Its comment says the GL stack loads when a window holding the editor's video view is first shown, and points to widgetkit/qjxwindowbase.h. That timing is the cost: the view exists from the start, so merely showing its window pulls in GL. The fix is to make the frame display only when the preview pane shows a picture, and to turn its window GL-capable at that point instead of at first show. The raster attribute stays as it is. The constructor comment then has to describe the new moment and point to the GL window code under widgetkit/views.

The hard case is converting a window that is already showing. It must keep its position, and a dialog inside exec() must stay modal. The element window, the media form's setOperationType comment and the editor's preview-pane helper need matching updates. Tests should check several things. A raster window holding an unshown pane has no videoView and glStackLoaded() stays false. A sound file never creates a view. After showPicture() the window supports OpenGL, stays at the same position, and the picture reaches the screen.